When the program runs without a window, from the command line, any message box it raises needs a visible window and blocks with nobody to answer it. The messages should go to the error output instead, and questions should get a safe answer. The new Extras dialogs also need one plain way to raise a warning.

Right now msgBox always builds a QMessageBox parented to the active window, shows it and maps the clicked button back to the vb result codes. On a command-line run there is nobody to click, so a box stalls the run and the text never reaches anyone. I'll add a module-level switch, set by a small setter, that msgBox checks first. When it is on, msgBox normalises CRLF and lone CR to newlines, writes the text plus a newline to stderr as UTF‑8, and returns without building a QMessageBox. I put the check inside msgBox rather than at each caller so every existing box is covered at once.

For the return value I reuse the fallback the function already has: vbNo when the low three style bits equal 4 (Yes/No), otherwise vbOK. A question therefore reads as No, which is the cautious answer. I'm also adding warn(), which raises a box with style 48 and the title "Achtung", for the new dialogs. A test should set the switch and check three things: nothing goes to the GUI, the text arrives on stderr with newlines normalised, and style 4 returns vbNo.